Black and white prints written as PNG, PDF or TIFF hold every pixel as a whole byte while their rows wait in the compression blocks, and are only packed to one bit per pixel when a block is encoded. Those blocks therefore use about eight times the memory the stored image needs, and each format repeats its own packing step. Bilevel rows should be held packed from the moment they are added, so large bilevel prints need far less memory in flight. The files written must stay byte for byte the same, whatever the thread count.

Today the block pipeline copies each row at row_bytes, one byte per pixel, and the bilevel packing happens inside the encoders: PNG and PDF each have a deflate_rows that runs pack_bilevel per row into a scratch vector, and the TIFF strip encoder's group_4 allocates a packed buffer for the whole strip and packs every row before handing it to libtiff. So the buffered blocks are unpacked, and the packing sits in three places with two polarities: white as a set bit for PNG and PDF, black as a set bit for min-is-white TIFF.

I want the pipeline to take a storer that runs on the adding thread and writes a row in its stored form, with the pipeline sized by a stored row width. The writer base gets packed_row_bytes and pack_row(row, white_set, packed), which packs bilevel rows and memcpys other kinds. Each format then passes its polarity in a lambda, and the encoders receive rows already packed. For group_4 that means no scratch vector: the strip size is just the packed row width times count, and rows goes straight to TIFFWriteEncodedStrip. That call wants a non-const pointer, so I cast away const; I should still look at whether libtiff ever writes into that buffer for this compression and fill order, since it now belongs to the pipeline's block. The bilevel_bits include leaves this file, as the packing no longer happens here.

Doing the packing in the storer rather than in a shared encode-time helper is the point: encode-time packing keeps the blocks large. block_rows still divides by row_bytes, so block boundaries stay where they were and the output does not shift; strip_rows already used the packed width and now just calls packed_row_bytes. Other TIFF encodings, probably the grey paths in encode, should see the same bytes as before since pack_row copies them unchanged, but that needs a check.

Tests should compare files from before and after for bilevel PNG, PDF and Group 4 TIFF, including widths that are not a multiple of eight so the padding bits of the last byte are covered, and greyscale prints too. They should also confirm the output is identical with and without a thread pool and at several thread counts.